A button's click handler runs straight from Qt's event loop, so any exception it throws escapes with no "Application Error" report. The button also keeps its own OnClick, apart from the mouse events that every control now offers. Clicks should behave like those of any other control, and an escaping exception should be reported to the user.

Today TButton keeps its own FOnClick and its own Click(), and it connects QPushButton::clicked straight to Click(). An exception thrown by the user's handler leaves the Qt slot with nothing to catch it. The control base class now carries OnClick, Click and the rest of the mouse events, so the button's copies duplicate them. I drop them from the button, expose the inherited Click through a using declaration, and wrap the clicked lambda in RunReported so that a failure reaches ShowLastChanceError.

One catch: the base control probably turns a mouse press and release into OnClick on its own. QPushButton's clicked signal already covers the mouse, the space bar and the accelerator, so a mouse click would fire twice. I call SetClickEvents(false) so the widget's signal is the only source; I still need to check how that flag is handled in the base. Tests should pin down one OnClick per mouse click, per space-bar press and per accelerator, that Click() from code fires it, and that a throwing handler ends in the error report rather than ending the program.